When the cables editor is opened from the main window, it should work on the main window's own cable table and the cable-table path the main window remembers in its settings. The editor's title should name that remembered file. If the user loads another table and then closes the editor, the main window should keep the loaded table and remember the new path. Otherwise the main window is left with stale data.

The cables window (TCablesForm) already loads and saves tables and shows the file name in its title, as the emulator test shows. What I need to settle is how it is opened from TZemrikForm through CablesBtn. If the window works on its own copy of the table and path, anything loaded there disappears when it closes. The main window would still hold the old table and the old lastCablesTbl. The simplest fix is for the main window to lend references to its table and to its Settings().lastCablesTbl, not copies. The cables window then writes straight into data that outlives it, and there is no copy-back step that could be skipped on reject. Copying back on accept would be the other option, but a load followed by a close without saving should still count, because the file on disk is already the truth.

Edge cases: after a load the table is not dirty, so reject must close without asking anything, and prompt.messages must stay empty. The title has to come from the lent path when the window opens. The test should set up a main window with the dialogs and prompt attached and point lastCablesTbl at one file. It then opens the cables window, loads a second file (count 1) and rejects. It checks that the title showed "Кабели [first.cbl]", that main.Cables().count is 1 and that the remembered path is now the second file. The main window probably needs small accessors for Settings() and Cables() so the test can observe them.